The comment above the SSE2 plain-number helpers reads as two merged descriptions. The general account of a value field, including the caveat about fields lying too near the end of their record, sits over the block reader. The function that actually deals with records has no comment of its own. Each helper's comment should describe what that helper does.

Right now one comment block sits above PutPlainNumberBlock. It opens with the whole story: blanks, then a number already in shortest form, the result written at p, and nullptr when the field is anything else or lies too near the end of its record to be read in a block. It then ends with "The same for the n bytes (1..15) at s, read as a block of sixteen." That last sentence is the real description of PutPlainNumberBlock, which takes s and n and knows nothing of records. The first paragraph fits PutPlainNumber, which takes recordEnd and has no comment. A reader of the block function gets a caveat that does not apply to it.

I'll fix this with comments only. PutPlainNumberBlock gets a single paragraph that describes its n bytes at s, read as one block of sixteen, and keeps the shortest-form examples and the promise that what it accepts PutFieldAsWritten writes the same. The record-end caveat and the fallback to byte-by-byte reading in PutFieldAsWritten move to a short "the same for a field of a split record" comment above PutPlainNumber. No code changes, so behaviour and tests stay as they are. A build is enough to check it.